On the dashboard, the yearly chart only gives a month's figures when you click exactly on one of its bars. Nothing appears when the mouse passes over a bar, and a low bar is hard to hit, so a click just beside it does nothing. When the pointer is over a bar, it should show that bar's month, its period and its amount, formatted as the labels format euros. A click anywhere in a month's slot, even beside its bars, should give both amounts. The 13 months, both periods, the hatched and dashed styles, the "Mois/Année" axis title and a round axis top must stay.

The window builds its chart from Qt Charts today. It uses a QChart in a QChartView, a QBarSeries holding two QBarSets named "Période en cours" and "Période précédente", and a QBarCategoryAxis titled "Mois/Année". A local hautDeGraphique picks 1, 2 or 5 times a power of ten above the highest bar. The month label changes only on the series' clicked signal, so a click has to land on a bar. The test never clicks. It emits clicked itself, so it has never shown that a real mouse works.

QBarSeries has a hovered signal, and I could wire a tooltip to it. That still leaves clicks beside the bars, because Qt Charts reports clicks per bar and not per category slot. It also leaves the test emitting signals by hand. I would rather draw the chart in a small widget of our own. It would own the two series (name, values, brush, pen), the categories, the axis title, the rounded top and the gridlines. It could also answer geometry questions: where a bar sits, and which month and series lie under a point. The mouse then drives the chart directly, and the Qt Charts includes go away from the window and from this test.

The window still has to configure the chart. It sets the title, the axis title, and the title, legend and axis fonts. It sets the title, border, legend-frame and grid colours, and a dashed silver pen for the minor grid. It keeps the object name ChartSuiviAnn and the scaled minimum height. chart() returns the new widget. hautDeGraphique moves into it, because the axis top now belongs to the chart. The click handler has to take a month index from a click anywhere in a month's slot, not only on a bar.

There are edge cases. With no data, the old code returns 100 for the top, and the new chart should keep a sane axis. The tooltip must follow the bar under the cursor and clear off any bar. Whether a click is "in a month" should depend on the slot's horizontal band, so the small gaps between the two bars and at the slot's edges still count. Hover works only if the widget tracks the mouse without a button held.

The test should check the two series' names and their solid and BDiagPattern brushes. It should check that the pens differ and that each of the 13 values matches MNT_CA and MNT_CA_MOINS1. It should check 13 categories, the last being mois[12].MOISANNEE, and the axis title. For the axis, the top must be at least the highest value and under 2.5 times it, with six graduations. That fits the 1/2/5 rounding.

For hover, I find the highest bar of the current period and take the centre of its rectangle. QTest::mouseMove only moves the cursor, which the offscreen platform does not report, so I send a MouseMove QMouseEvent straight to the widget. The tooltip must read "month — Période en cours : amount", with the amount from formatNumber and FormatMontantEuro, and barreA at that point must give (month, 0). For the click, I press a few pixels left of the last month's first bar, near its bottom. The label must then start with that month and hold its euro amounts, which shows that a click beside the bars still counts.